Drawing the terrain is slow on a software renderer, because every terrain tile goes through alpha blending even though its picture is opaque to the quad's edges. I want the terrain to draw faster there, and the picture must stay exactly the same as it is now.

Today each sprite layer has one pipeline, and it is built with blending switched on. SpriteBatch::flush applies that pipeline and draws the whole layer in one call. The terrain tiles fill their whole quads with opaque texels. Blending them costs a software rasteriser a lot and changes nothing in the result. I could turn blending off for the whole layer, but other sprites in it need alpha. So I give the batch a sort key whose sprites count as opaque, with -1 meaning every key is blended. Each layer gets a second pipeline built from the same shader with blending off, and spritePipeline takes a blend flag and labels the two apart. The loader sets the key to terrainSortKey.

The sprites are already sorted by key by the time flush draws, so the opaque key forms one run between the lower and the higher keys. I count the sprites below and equal to the key, then draw up to three runs with offsets in multiples of 6 indices, and I skip any run that is empty. That keeps painter's order. destroy must free the new pipeline. The test should draw all 62 tiles, scaled down and off the pixel grid, over red, once with key -1 and once with terrainSortKey. It should check that a sampled pixel is not red and that no pixel differs between the two frames.